The print-queue speed benchmark keeps its own private code for the plain-TCP baseline: sending each byte stream over its own connection and polling the event loop until a condition holds. Another timing check now needs exactly the same baseline, and copying it would let the two comparisons drift apart. The baseline should live in one shared place that both use, and behave as it does today. The benchmark's header comment should also say plainly that each queued job first asks the printer for its status, as the terminal does, so the printed ratio is read correctly.

Today the benchmark has two file-local helpers for the baseline. `waitUntil` takes a condition and a timeout in milliseconds. It loops while the condition is false, returns false once a `QDeadlineTimer` expires, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. `sendRaw` times the loop over the streams. For each stream it opens a `QTcpSocket` to `QHostAddress::LocalHost`, waits up to 5000 ms for `ConnectedState`, writes the bytes, calls `disconnectFromHost`, and waits up to 5000 ms for `UnconnectedState`; after the last stream it returns the elapsed milliseconds. If either wait fails it prints to stderr and exits with 1. `main` uses `waitUntil` twice, with 10000 ms, to check that the virtual printer decoded all `kJobs` jobs after the queued run and after the raw run.

I need the same raw baseline in a second place, so I am moving both helpers into a small shared header, `plain_tcp.h`, under a `plaintcp` namespace. `sendRaw` becomes `plaintcp::send` and `waitUntil` becomes `plaintcp::waitUntil`. I considered keeping a copy here and writing a second copy for the new user. I am not doing that, because the whole value of the ratio is that both measurements send identically: connect, write, close, no reply awaited. The namespace also keeps a generic name like `waitUntil` from clashing with helpers elsewhere in the test code. The e2e helpers are being reshaped alongside this: `seedWithPrinters` now builds on a new `seedJsonWithPrinters`, which returns the adjusted `QJsonObject` before it becomes a `RestaurantSeed`. That split probably serves the new consumer too, but whether this benchmark should use it still needs a look.

The move has to keep behaviour exactly. The 5000 ms connect and close timeouts, the `std::exit(1)` on failure, and the stderr messages should stay inside `plaintcp::send`. Otherwise the baseline would start tolerating hangs that it reports today. `waitUntil` must stay a polling loop that pumps events, not a blocking wait. The virtual printer runs in the same thread and can only accept and decode jobs while events are processed. Because the header is shared, its functions must be `inline` or otherwise safe to include from more than one translation unit. It needs its own Qt includes so it does not depend on what this file happened to pull in first.

The top comment also needs correcting. The queued side makes one connection per job, and each job asks the printer's status first, as the terminal does. The raw side never waits for the printer. So the ratio compares a status round trip plus the send against a bare send, and whoever reads the table should know that. The rest of the comment still holds: the last line flushes into a transport that answers at once, and the run asserts only that every job arrived.

There is nothing new to assert. The check that matters is that the benchmark still builds and runs, and that `main` still finds `kJobs` decoded jobs on both paths within 10000 ms. Whatever new code includes the shared header should compile alongside this file without duplicate-definition errors.